When a directory of the installation is a symbolic link to another directory inside the same installation, an update's walk writes through that link. The rollback, the commit and the recovery of an abandoned journal on disk do not reliably find what was written there. They should. A rollback or a recovery must put the link's target back exactly as it was. A commit must leave the new files in place. If the link has meanwhile been replaced by someone else's real directory, that directory must be left untouched, while the update's own work behind the old link is still undone.

Today `openInside` opens the entry's directory below the base handle one component at a time, along where the path really is, so the walk does reach the link's target. The journal, however, names each file as the path spells it, through the link. Later, `ulOpenParent` opens a record's parent with `osDirHandleOpenBelow`, which follows no link. A parent spelled through "www" therefore fails to open. The rollback, the commit and `ulRecover` then either skip the file or stop. That is the cause: the journal and the undo side disagree about which names they may walk along.

I fix it from both ends. In the writer, `openInside` reports whether a link inside the base lay on the way. It does this by comparing the tail of the path as spelled below `lexBase` or `realBase` with the tail of where it really is. When they differ, `openEntryDirectory` keeps the handle's real path in a new `dirReal`. It remembers the directory under both names, and the journal records files by their real location. In the undo log, `ulOpenParent` first tries the plain open with logging suppressed. Only if that fails does it resolve links on the parent path and, when the result lies at or below `realBase`, open along that real tail, again without following a link.

Following links during rollback is the obvious alternative, but it is wrong. The link may point somewhere else by the time we undo, and then we would restore or delete files in a directory the update never touched. Naming files by where they really were, and opening one component at a time, means a swapped-in link makes the open fail instead of redirecting it.

The edge cases come from the timing. In the "relinked" case, "www" is removed and replaced by a real directory holding an index.html with "theirs". The rollback must leave that directory alone and still restore "inner/index.html" to "old" and remove "inner/sub". That only works if the journal spoke of "inner", not "www". In the commit case the link itself must survive, with "inner" holding the new index.html, the new "sub" directory and x.txt. In the recovery case the in-process undo log is closed and dropped, and `ulRecover` is run from the file alone, so the real names must be in what went to disk.

Three existing tests already simulate an abrupt end. Each closes the undo log without undoing, frees it, nulls the pointer and calls `ulRecover` with fresh counters. I fold that sequence into a shared `recoverAbandoned(zip, journal, base)` in the test helpers, which therefore need `memory.h`, `undolog.h` and `zipint.h`. The three call sites then read as one line each, and the new test uses the same helper. In the crash-after-taken-names test it takes `&info` rather than `a.zip`. I also spell out `std::vector<Entry>` in the rollback-and-commit test's `Archive` construction, as the newer tests do.

The new test creates "inner/index.html" holding "old" and makes "www" a directory link to "inner". It snapshots the base, then extracts "www/index.html" and "www/sub/x.txt". It runs four endings: rollback, commit, recovery from a journal kept on disk, and rollback after the link was replaced. Rollback and recovery must match the original snapshot exactly, and "relinked" must match it with "www" now a real directory holding "theirs". Commit must show the link intact and the new content inside "inner". The test needs a host that allows links, so it uses the links-directory macro, which skips the test where links are forbidden.